Russian-to-Polish translation gets two common patterns wrong. "Это просто" comes out with an adverb ("prosto") instead of the neuter adjective ("To proste"). Forms that are both a possessive and a verb, such as мою and моем, stay possessive even after a matching subject pronoun like я or мы. Both should translate correctly.

Right now MarkRussianAdverbialForms flags every short neuter form in -о as AdverbFromAdjective unless copulaClause holds or the form has a short passive participle reading. An это sentence with no verb probably fails copulaClause, so просто becomes an adverb. ChooseMeaningInContext then sorts the readings into noun, verb and other and picks one. Its rules probably never consult the pronoun subject, so мою falls to the possessive. I am declaring three private helpers on TWypowiedzeniePl, next to CoordinationSpan. EndsEtoPredicate tells whether a word closes это's predicate, so an intensifier in between (это очень просто) still counts. In that case MarkRussianAdverbialForms sets the TargetGender instead of the adverb flag. PredicativeOfEto returns the adjective reading, or -1 when there is none. ChooseMeaningInContext checks it early and selects that reading.

PronounSubjectTakesTheVerb takes the verb reading's Person. It holds only when the clause has no other finite verb, so "я мою руки" gets the verb and "он читает мою книгу" keeps the possessive. It also has to test that the pronoun's person matches that Person. Alongside this, InfinitiveAt learns to treat a Russian word the dictionary lacks, but whose ending marks an infinitive, as an infinitive. Then "собираются снести" governs it. Tests should pin down "Это просто", "Это очень просто", "я мою", "мы моем", the possessive after another finite verb, and an unknown infinitive.